Building a synth route in a test currently means setting six fields by hand, or calling a small helper that each file keeps for itself. The state tests have their own copy, the state-controls code keeps one internally, and the host-chunk and replay tests spell out the fields one by one. The legacy-record builder is also copied into two test files. These copies can drift apart, and they make tests longer to read. I want one route builder used by the code and the tests, and one shared legacy-record builder, with test behaviour unchanged.

The state test file defines a file-local make_route that takes source class, source index, dest class, dest index, mode and depth, and returns a synth::route. The state-controls implementation has a helper with the same shape inside its anonymous namespace, used when it rebuilds the older bender and velocity routes. The host-chunk test and the replay test's small_state build a route inline instead, one field per line. So there are three ways of writing the same six assignments, and I can't be sure they will always agree.

The simplest fix is to make the existing production helper public. I'll move make_route out of the anonymous namespace in the state-controls source, give it plain parameter names (source_class, source_index and so on), and declare it in files/state_controls.h with a one-line comment saying it builds a route row from its six stored fields. I could add a new test-support header for it instead. I won't, because the production code already needs this exact function, and the tests should build routes the same way the reader does. The state test already includes that header's namespace through files::read_state, and the host-chunk test needs one new include for files/state_controls.h.

In this file, I'll delete the local make_route and change every call to files::make_route with the same arguments. That covers the two routes in the size-formula test, the route in the round-trip test, and the set in older_controls_and_bounded_chunks, including the loop that fills sixteen routes on the target. The values stay the same, so the expected byte counts and route checks should stay the same. The inline builds in host_chunk and small_state collapse to single calls with the same values: (3, 1, 1, filter_frequency, 0, 0.5f) and (2, 1, 1, filter_frequency, 0, 0.5f).

The legacy_record builder has the same duplication. The replay test and the vals-migration test each write the id, the version, a 24-bit little-endian length of one plus name plus values, the name length, the name and the values. One uses separate push_backs and the other a single initialiser-list insert, but the bytes come out the same. I'll move it to tests/support/legacy_record.h under a test_support namespace and pull it in with a using-declaration in both files. It is only a fixture, so test support is the right home for it.

One edge case: once make_route is no longer file-local, any other anonymous-namespace make_route in the same file would clash or shadow it. Inside the state-controls source, the calls in add_old_source_routes need to resolve to the now-public function. Since that function is defined after the anonymous namespace closes, the header declaration has to be visible before those calls. I'll check that the header is included at the top of that source. A spare blank line left behind where the local helpers were is harmless.

No new test is needed, because the existing ones already pin the behaviour down. The size-formula test checks 24 bytes per route. The round-trip test compares bytes. The older-controls test reads route fields back, for example that source_index of route 1 is 2. The host-chunk test sends a routed state through the plug-in unchanged. If any of them fails after the move, a field mapping is wrong.